The message box dialog does not look or behave like the real one. Its frame has no white border around the text, its caption shows an icon, and a colour scheme can tint the button rows and give them bevels. The button panels also ignore the scheme's flat-panel highlight and shadow colours. A box with a long text or an unfolded help can end up partly off the monitor, because it stays where it was placed for its design height. The box should keep white behind its text and help, plain button-face button rows, no caption icon, and always lie whole and centred on screen.

Today TFSB_BOX lays itself out by hand. FormShow sizes MessageLabel to the client width and places whichever button panel is visible (VisibleButtonPanel) just below the text. It then sets the client height and calls ArrangeBottomPanels, which stacks FP_help and the button panels from the bottom up and right-aligns the button rows. FBhelpClick does the same after it sizes HelpLabel. This duplicates what bottom alignment should do. It also has to be kept in step by hand with every height change. The button panels and FP_help are plain ui::Panel objects that only carry the "TFlatPanel" class name, so they have no highlight or shadow colours a scheme could set. Only Pmsg and Pquestion are forced to clBtnFace. The rows PmsgButtons and PquestionButtons keep whatever colour and raised bevel the scheme or the defaults give them.

The cleaner route is to let the alignment do the work now that Panel reports a client area inside its bevels. I make Pmsg, Pquestion and FP_help ui::FlatPanel, so the scheme's ColorHighLight and ColorShadow reach them, and drop VisibleButtonPanel and ArrangeBottomPanels. Stacking order then comes from z-order. FP_help is created after the button panels, so if I left it there it would be aligned above them. I set its bounds first, then its bottom alignment, then SendToBack so it is aligned first and takes the very bottom, and the help unfolds below the buttons. The explicit SetBounds calls on MessageLabel and HelpLabel go as well. MessageLabel is top-aligned, and HelpLabel presumably gets its width from its parent; that still needs a look.

The look needs setting too. The form gets a border width of 2, which leaves white between the frame and the text. It also loses its caption icon. In FormCreate all four strips (Pmsg, Pquestion and both rows) get clBtnFace, and the rows get bvNone for both bevels, whatever the scheme says. In FormShow, MessageLabel, HelpLabel and FP_help are set to white along with the form, because the scheme would otherwise tint FP_help.

Placement is the other half. The box is centred for its design height. After FormShow changes the client height, it should be centred again with ScreenCenter and then passed to FitFormToMonitor so it lies whole. For a text taller than the cap, the client height is limited by SetMaxHeight, so the bottom-aligned button panel sits at the bottom over the rest of the text, which is what we want. After the help unfolds, the box only grows downwards, so FitFormToMonitor moves it up if it now reaches past the monitor. The focus hand-off from the disabled "Hilfe" button stays as it is.

The header changes with this: the three panel members become FlatPanel* and the two private helpers go. FormCreate iterates over a mixed list of FlatPanel* and Panel*, so I need an explicit std::initializer_list<ui::Panel*>, and the same kind of list of Control* in FormShow.

Tests should pin down several things. For the tall text, the full bounds of Pquestion are {0, 503, 406, 35}, and the box bounds are centred in the work area at {309, 100, 406, 538}. After the help unfolds, PmsgButtons sits inside the one-pixel raised bevel of its panel at {406-1-183, 1, 183, 33}, and FP_help stays below the buttons. With a hostile scheme, the test checks border width 2, no caption icon, clBtnFace on all four strips, and bvNone on the rows. It also checks that the scheme's highlight and shadow colours reach Pmsg, FP_help keeps the scheme colour before showing, and once shown the form, both labels and FP_help are white.